Date values must be written to the database in the same range the runtime accepts as dates. A date serial that is no real date is not refused today the way the runtime refuses it. That covers a day before 0100-01-01, a day after 9999-12-31, and NaN. It could end up in the file as meaningless text. Both converting such a serial to ISO text and binding it as a statement parameter should raise the runtime's overflow error. Fractional serials at the lower edge, such as the half day on 0100-01-01, must keep working.

The DbValue layer turns a date serial into ISO text through `db::isoDateText`, and `db::bindVariant` stores date variants in that text form. The round-trip test covers the edges of the calendar: -657434.0 is 0100-01-01 and the 9999-12-31 23:59:59 serial is the top. Nothing pins down what happens just outside those edges. I suspect the conversion does not check its input, so an out-of-range or NaN serial probably yields some string instead of an error. That disagrees with the runtime, which raises `vb::errOverflow` for a serial that is not a date.

I want the refusal to be the runtime's own overflow, not a quiet NULL or a clamp to the nearest valid day. A clamp or a NULL would store a value the program never had. Raising the same error number keeps database code and ordinary date code behaving alike, so existing error handling catches it. The check has to sit where both paths meet, or at least `bindVariant` has to reach it too, so a bound parameter cannot get past it.

The edge cases are delicate. A negative serial keeps its time as an absolute fraction. So -657434.5 is still 0100-01-01, at 12:00:00, and must be accepted; I add it to the round-trip table. The cases that must overflow are -657435.0, 2958466.0 and NaN. The test opens an in-memory SQLite database and prepares "SELECT ?" so that `bindVariant` has a real statement. It uses `testenv::errorNumberOf` to assert `vb::errOverflow` from both functions for each serial. That needs the RuntimeError, TestEnv and sqlite3 headers.